When a new archive is being created and the user changes its source folder, the proposed name and target directory stay tied to the old source. They should follow the new source as long as the user has not edited them. Otherwise each source change leaves a stale name and backup location to fix by hand.

Today only the name validator and the archive directory validator have behaviour of their own. It caches the TargetDirectory member and, in SetMemberValue, moves a target directory that is empty or still the default for the old name to the default for the new one. The source field has no such hook, so a changed source never updates a name that is still the proposal. I add a source validator, a wxFWPathValidator with universal paths and a trailing separator. I move the follow-the-default logic into VelsumData as FollowArchiveName and FollowArchiveSource. Both validators then only capture the old value, write, and call into the controller. That drops m_targetDirectoryMember and keeps the rule in one place.

The source path acts only while the cursor is in Insert state with a current task. It also requires that VelsumIsProposedArchiveName still holds for the old name and old source. An emptied source clears the name and the default directory. Tests should cover editing the source of a new archive, a hand-chosen name or directory that stays untouched, and an emptied source.